The comments on the dialog, settings and desktop interfaces leave gaps that implementers and test fakes fill in differently. Nobody can tell whether InputBox text may be any length, whether SaveFile asks before replacing an existing file, whether a bad line in the settings store counts as a read failure, or what OpenUrl does when nothing can open the address. Each contract should say so plainly, so that real code and fakes behave the same way.

Right now the interface comments only cover the easy cases. InputBox returns the typed text, or the empty text on cancel. SaveFile returns a path, or the empty text. GetSetting throws AppError when the store cannot be read, and SaveSetting throws when it cannot be written. OpenUrl opens the address without waiting. None of them say what happens with long or pasted input, with a file that already exists, with a store that mixes good and bad lines, or with an address that has no handler. So callers cannot know which failures to expect. Work elsewhere in the program, such as the stricter TextToTruth and the skin check, tightens similar edges, and these contracts should be just as exact.

I am changing only the wording, not the signatures. InputBox takes text of any length, typed or pasted. SaveFile asks before replacing an existing file, and answering No keeps the dialog open instead of returning empty. GetSetting throws only when the store exists but cannot be read. A line it cannot parse is skipped, and a missing store still gives defaultValue. SaveSetting throws when the value itself could not be written. OpenUrl throws AppError when the desktop has no program for the address. That way the caller can report the problem instead of failing silently.

The Qt implementations and the test fakes probably need a look to check they match. I need to know whether the dialog can cap text length, whether the save dialog's overwrite prompt is on, how the store's parser handles a bad line, and whether the OpenUrl implementation checks its result. Tests should pin down a few cases: a settings file with one malformed line still returns the other keys, a missing store returns the default, and an unopenable address raises AppError.